The horizontal PNG progress bar looks wrong when the skin ships high-resolution (device-pixel-ratio) images. It cuts its images by raw pixels, so the background and fill cover only part of the bar, and the fill strip is read at the wrong scale. It should draw sharp and correctly sized at any ratio, just as the slider and tree controls now do. The bar is also awkward to set up: it needs a second create step after construction, and its drag-end signal still carries a fixed legacy control id that no receiver needs. It should be fully set up when constructed and report only the position.

Today CPngHProgressBar has a bare constructor plus a separate Create() that sets the geometry, cuts both images with a plain convertToFormat().copy() over a rect at rc.size(), resets range and position, and calls show(). paintEvent draws the background over rect() and then draws the fill from source QRect(0, 0, nFill, height()) at QPoint(0,0). Both use pixel units. With an image whose devicePixelRatio is above 1, the copy takes only the top-left fraction of the picture. The fill's source rect is also in pixels, not logical units, so the strip comes out shrunk.

My fix is to cut with skin::CutBackground, which the tree control already uses to cut its page background. Its header still needs a look to make sure it scales the rect by the ratio and keeps that ratio on the result. In paintEvent I draw the fill with QRectF: the target is nFill by height() in logical units, and the source is the same box multiplied by m_imgFill.devicePixelRatio(). At a ratio of 1 this matches the old drawing exactly. I fold Create() into the constructor, as the tree control now does. The range, position and draggable defaults then probably have to come from member initialisers in the header, which I must check, since the constructor stops assigning them. I drop the show() call, so callers have to show the bar themselves or rely on the parent being shown.

The dragEnded signal loses its id argument, and kMsgProgressDragEnd and kProgressBarId go away with it. Every connect and caller of Create() needs updating. A test should check these things: a 2x image fills the whole bar, the fill width at the midpoint is half the bar, behaviour at ratio 1 is unchanged, and a release emits exactly one dragEnded carrying the computed position.